When a deleted object's own stored row is already gone, saving the deletion goes wrong. The row may be gone because another user deleted it, or because a rolled-back transaction freed its key and a different case now holds it. Today the save still goes on to the object's rows, so it can delete or change another patient's sheet. Such a deletion should write nothing at all, answer True, and leave the object as never stored.

In SaveWithRows, an object with its own row due and marked deleted calls WriteOwnRow(true, context). The result goes into deleteAfterRows, so the own row is removed after its dependent rows. When no own row is due but rows are, CheckStoredRowExists refuses with "Documentul nu mai exista in baza de date!". Then the rows of every collection are saved by position through SaveRow. If a deleted object's stored row has vanished, deleteAfterRows comes back false, yet the row collections are still walked and their deletes are issued. Those rows' keys may now belong to another owner. The likely case is a day-case sheet saved in a caller's transaction that rolled back: its keys were freed and another user took them.

I won't refuse with the "gone" error in this case. The user wanted the object deleted, and it is effectively already deleted, so answering True is honest. Right after the own-row step, when ownRow is set, IsDeleted holds and deleteAfterRows is false, I commit the transaction and empty the collections with rows.Empty(). If steps.settle is set I call MarkStored(false), then return true. The row loop never runs. The header comments, the file-level one and the SaveWithRows one, must describe this end.

A test should use a sheet with a visit, a procedure and a diagnosis, saved inside a caller transaction that rolls back. Another user then stores a sheet that reuses the freed keys, and deleting or saving through the original objects must leave that other sheet intact. It should also check that a non-deleted save still raises kGone.